`ovfw check` reports on an upgrade file: the version and model from its name, the line count, the data bytes and the address ranges. It never gives the file's SHA-256 digest. `ovfw upgrade` is getting a `--sha256` option that refuses a file whose digest does not match. Users then need a simple way to get that digest for a known-good file. `check` should print it.

Right now runCheck parses the FILE argument and runs checkUpgradeFile. On success it writes CheckReport::describe to stdout. On failure it writes describeFault to stderr and exits with Usage. The report carries no digest, so a user preparing `ovfw upgrade --sha256 HEX` must hash the file with some other tool. There is also no guarantee that tool hashes the same bytes or prints the same case. The history code already has FileFacts::sha256Of, which the upgrade side probably uses to compare digests. I will reuse it here so both commands hash the file the same way. I will not add a hashing step inside checkUpgradeFile or the report.

I add one "SHA-256: …" line after the describe text, and only when report.ok is true. A file that fails the check gets no digest, because a bad file should never be pinned for an upgrade. The help text must mention the digest and `--sha256`. A test should check that the printed digest equals FileFacts::sha256Of for the same file. It should also check that it matches what `upgrade --sha256` accepts, and that a faulty file prints no digest.